The skinned graphic controls (the gauge bar, the progress bar and the skin image) each carry their own copy of the same skin plumbing. That plumbing covers the skin item name and part fields, the SkinName getter and setter, re-resolving the skin on CM_SKINCHANGED and after Loaded, and, for two of them, a Transparent property. The copies drift apart and each new skinned control would need yet another one. The shared behaviour should live in one place.

Today TFSGaugeBar derives straight from TGraphicControl. It stores FSkinItemName, FPartId and FPart itself and sets FSkinItemName to "GaugeBar" in the constructor. It overrides Dispatch only to call UpdateSkin after CM_SKINCHANGED, and overrides Loaded only to call UpdateSkin. Its SetSkinName calls SetSkinReference and then UpdateSkin. TFSProgressBar and TFSSkinImage repeat nearly the same code, but their SetSkinName also calls Invalidate while the gauge bar's does not. That difference is exactly the kind of drift I want to end. The progress bar and skin image also each carry an identical SetTransparent that toggles csOpaque.

I'll introduce a common base, TFSSkinGraphicControl. Its constructor takes the default skin item name: "GaugeBar", "ProgressBar", or an empty string for the image. It owns the part fields, SkinName and SetSkinName, the message and Loaded hooks, and Transparent, and it declares UpdateSkin virtual so each control overrides it. The gauge bar constructor still calls UpdateSkin itself. The gauge header swaps its includes for the new base header, and IsSkinNameStored keeps reading FSkinItemName and FPartId, so those must be at least protected in the base.

The progress bar's Dispatch shrinks to its WM_SIZE handling. One thing to check is whether the gauge bar now invalidates on SetSkinName through the base, which is probably harmless. Tests should pin down the default SkinName for each control, that a skin change re-resolves the part, and that Transparent still toggles csOpaque.